Windows made by the platform layer always appear with SDL's default icon. The game cannot give its windows an icon of its own the way a Windows window class can, so the taskbar and title bar look generic. I want a process-wide icon, given as 32-bit ARGB pixels with a width and height, that every window created afterwards shows. A window that already exists should be able to pick it up on request, and clearing the icon should leave new windows without one. Code should also be able to ask a window whether it shows an icon.

Today Window::create makes the SDL window, records its id, sets shown_, and moves it unless it is fullscreen. Nothing ever calls SDL_SetWindowIcon, so every window carries the default icon, and the Window class cannot tell anyone whether it has one. The game code mirrors Win32, where the icon belongs to the window class rather than to each window. I am modelling that: one shared icon in the file's anonymous namespace, guarded by a mutex because it can probably be set from a thread other than the one creating windows. set_window_class_icon copies the pixels so the caller's buffer does not have to stay alive.

Copying the icon into each window when it is created matches class semantics better than storing a pointer. It also means windows made earlier keep what they had until they call apply_class_icon. That method returns false when there is no SDL window. When the stored icon is empty it leaves the window alone and returns has_icon_. It builds an ARGB8888 surface from the stored pixels with pitch width*4, sets the icon, and frees the surface, since SDL takes its own copy. Window::create calls it just after the window exists.

The edge cases: a null pointer or a non-positive size clears the icon, a failed surface creation keeps the previous state, and the size multiplication uses size_t. The header needs the declarations and a has_icon_ member that starts false. The test should check four things: an existing window has no icon after the set until it calls apply_class_icon, a later window gets the icon, and after clearing, a new window has none and apply_class_icon returns false.